When rows are asked faster than the card link answers, `moxctl read` prints the same reading again as if it were new, and only guesses at repeats by comparing values. Our own card driver can tell when each reading was asked of the card. The tool should use that to leave out rows with no newer reading, and say so once. With the card maker's driver it should keep working as it does today.

Today the card wrapper in this header has no way to ask the driver anything beyond readings, DO writes and LastError. So the read loop can only use RepeatWatch, which notices rows that repeat in every channel. A row that really repeats and one that was never refreshed look the same to it. Our driver exports Mox_ReadingInfo in adcard_abi.h. It gives when the reading this thread last got was asked, how old that reading is, and how many card and acquisition restarts the driver handled by itself. I want a plain struct for that, DriverNews, and a Card::News() that returns std::optional.

The result is empty when the driver does not answer, which is the maker's driver. Callers then fall back to the old repeat check instead of assuming support. Returning an optional keeps the probe cheap and the fallback explicit. The asked field is documented as the driver's monotonic time, so comparisons stay within that clock. hasReading covers a thread that has not read yet. The read command and the row schedule change with this. A test should check that against the emulator, with a delayed link, the "does not have a newer reading" message appears exactly once.